Saving a new template from the wizard freezes the window when another run, such as a command-line run writing pages there, holds the target folder. The window should stay responsive instead. The save should fail at once with a clear message telling the user to try again once the other run has finished.

SaveNewTemplate takes the folder's turn with a FolderLock before it checks names and writes files. That lock polls flock until the other holder lets go. The wizard calls this on the window's own thread, so while another run writes into the same folder the window stands still. The turn itself is needed: without it, a name found free could be taken before every file is made. So I keep the lock but do not wait for it. FolderLock gets a Waiting option and a Busy() flag, set only when flock reports EWOULDBLOCK. When Busy is set, SaveNewTemplate returns a FileResult failure for the path saying another run is writing into this folder.

Callers that pass no option still wait by default. A stop request still gives no lock and no Busy flag. The move constructor and move assignment have to carry m_busy along. The test holds the folder's lock, calls SaveNewTemplate, and checks two things: the error starts with "another run is writing into this folder", and x.gif was not created.